The window-control code repeats the same cleanup by hand in many places. Busy flags are set and then cleared in a catch-all block and again after it. Device contexts are saved and restored, and paint sessions are begun and ended, the same way. Each site restates the cleanup twice, which makes it easy to break when one path changes and not the other. The code also carries its own private helper for turning a message's LPARAM into a point, which duplicates one already used across the skin controls. I want this cleaned up with no change in behaviour. Every flag, DC state and paint session must still be released when a handler throws.

Today `SetBounds` and `AlignAll` set `FInSetBounds` or `FInAlign` to true, run the work inside a try block, reset the flag in a catch-all that rethrows, and reset it again on the normal path. `PaintControls`, `PaintTo` and the WM_PAINT branch of `HandleWindowMessage` pair `SaveDC` with `RestoreDC` in the same doubled shape. `PaintHandler` does the same with `BeginPaint`/`EndPaint`. The release logic is written twice at every site, and the actual work is buried inside try braces.

The project already has a shared scope-guard header, which the skin edit and grid files now include in place of the old flag-guard header. Its value guard replaces the flag-guard type those files used. I'll pull that header in here. I'll use the value guard for the two busy flags and a scope-exit guard with a lambda for the DC and paint-session pairs. Writing a one-off RAII struct per site is the other option the code suggests, but that just recreates the guard header. Keeping try/catch means keeping the duplication I want to remove.

Placement matters. Each `TScopeExit` has to be declared right after the resource is acquired and before anything that can throw. `RestoreDC` needs `saved` from `SaveDC`. `EndPaint` needs `ps` filled in by `BeginPaint`, so that lambda captures `this` and `ps` by reference. In `AlignAll` the guard must end before the `FAlignPending` check and the recursive `AlignAll()` call. Otherwise the nested call would still see `FInAlign` set, take the early pending branch and return without aligning. So I'll wrap the guard and the align work in their own block. One thing to check: if the value guard restores the previous value rather than forcing false, nested behaviour could differ from the old code. Both flags are probably false on entry, so the result should match, but I'll confirm what the guard does.

In `RemoveControl` the erase-remove idiom is spelled out three times. I'll use the shared erase helper instead. That helper probably removes only the last matching entry, where the old idiom removed every match. A control should appear at most once in `FWinControls`, `FTabList` or `FControls`, so this should not matter, but I want to confirm that invariant holds.

The file-local `MousePoint` does exactly what the `ParamPoint` helper does: sign-extend the low and high words of the LPARAM. The skin edit, inplace-edit and toolbar files are dropping their own private copies in favour of a shared one. I'll delete `MousePoint` and call `ParamPoint` in `WndProc`. I still need to confirm which header declares it and that it is reachable from this file. The sign extension must be kept, because coordinates left of or above the client area arrive as negative shorts, and captured mouse messages depend on those.

Tests should check these things:
- When `TControl::SetBounds` or an align pass throws, `FInSetBounds` and `FInAlign` end up false again.
- A child's WM_PAINT that throws inside `PaintControls` or `PaintTo` still leaves the DC's viewport origin and clip region as they were before the call.
- `EndPaint` runs even when `PaintWindow` throws.
- A queued `FAlignPending` still triggers a second align pass.
- Removing a windowed control takes it out of both the control and tab lists.
- A mouse message with a negative coordinate is routed with the sign kept.